A count that a user types (in a count box, a count cell of a grid, or a sum over such cells) is judged through a double, and that causes wrong results. "abc" or "1." is stored as the fallback 0 without a word. "1.0000000000000000001" passes as whole. A long run of digits turns infinite. Full-width digits and marks typed through an input method, and blank group marks used by some regions, are not read. A typed count should have exactly one reading: its exact whole value, or a refusal that gives the reason. It should never be silently stored as 0, rounded, or regrouped.

Today `CheckCount` converts the text with `NumericValue` to a double and sorts the result into three kinds. If there is no number at all, it answers `Whole` and leaves the caller to store `ParseCount`'s fallback. If `ToInt32` rejects the value, it answers `Beyond`. Otherwise it checks whether the value truncates to itself and whether `GroupsInPlace` finds every group mark followed by three digits. The caller then stores `ParseCount`'s value, which is a second reading of the same text. So the check and the stored value can disagree, and garbage is stored as a fallback.

The root cause is the double. Once text becomes a double, "1.0000000000000000001" is exactly 1, and 309 nines become infinity. The fallback design of the form-slot helpers also makes "no number" look like "zero". `GroupsInPlace` only recognises `fmt.group` literally, so a region that groups with a blank, where users type a space, NBSP, narrow NBSP or ideographic space, cannot be read. Full-width "１０", "，", "．" or "。" from an input method fail as well. I could patch `NumericValue` to recognise more characters, but the rounding would remain, and the fallback helpers are meant to keep falling back. What I want instead is a separate, exact reader for typed counts.

My plan is a small scanner over the trimmed text. It reads an optional sign, an integer part, an optional fraction after `fmt.decimal`, and an optional exponent, and it requires the whole text to be consumed. Anything else is `NotANumber`. Each character goes through a plain-form mapping for full-width digits, signs, 'e'/'E', the ideographic full stop and the full-width comma and period. Significant digits are kept as a string, leading zeros are dropped, and a decimal scale is tracked so nothing is rounded. A group mark counts only between digits. Every group must have exactly three digits, or the groups are out of place. Grouping is switched off when `fmt.group` is 0 or equals the decimal mark. A blank group mark matches any of the four blanks. Exponent digits stop accumulating past a billion, which is already far beyond any digit count a text can hold.

The judgement works like this. Trailing zeros fold into the scale. If there are more than 10 whole digits, the answer is `Beyond` straight away. Otherwise I build the whole part in a long long. If there is a fraction, I round to the nearest whole number, with halves going to even, and compare that against 2147483647, or 2147483648 when negative. So "2147483647.4" is `NotWhole` but a value that rounds past the limit is `Beyond`. A fraction or misplaced groups then give `NotWhole`. Only a clean number gives `Whole` with its value. If the text is empty, or the digits are all zero, the result is `Whole` 0, unless the groups are out of place. A text of "1." or "10." is now `NotANumber`, because a decimal mark with no digits after it is refused.

The API becomes `ReadCount`, which returns a kind together with a value. It has no default format, so every caller has to pass the region's marks. `CountRefusalText` supplies the reason: "须为整数", "超出范围 (-2147483648 至 2147483647)" or "不是有效的数字". The header comment and enum need updating to add `NotANumber`. The save-plan `Counts` collector should store `count.value` and build its refusal from the reason text. Other callers of `CheckCount` probably exist and still need a look.

The tests should pin down the same texts under point, comma-dot and comma-blank formats. For example, "1,234" reads as 1234 in one region and `NotWhole` in another, while "1 234" is `NotANumber` except where blank groups. They should also cover full-width input, "1e400", 309 nines, the 20-digit near-one fraction, the ±2³¹ boundaries with halves, "1." and "abc" as `NotANumber`, and empty text reading as 0.